When one entry at the top of the PO input queue has to wait, the relay takes nothing behind it. Today that happens when the entry's destination is not known yet, or when the outbox is full. So a single offline or unknown node holds up mail for every other node, and one silent node can fill the whole outbox. Entries for other destinations should keep moving, while each destination keeps its own order. A node that reaches its share of the outbox should be logged once, and logged again once it has room. A confirmation claiming more than was ever sent to a peer should be refused.

Today TakeOnce walks the top entries from TopEntries(content, kMaxTake) and classifies each one. It stops at the first entry Classify cannot place, which returns kWaits, or at the first one the outbox cannot fit, which returns kFull. It keeps the contiguous prefix up to `at` and writes everything after it back as the new queue. That is strict head-of-line blocking. The only bound is the outbox's total, so texts for one node that never confirms can pile up until they crowd out everyone else. TakeEntries also answers kAgain after every successful take, even when nothing more could be taken.

I want to move the selection into its own step, Select, which returns the taken entries, their items and the entries that stay, in order. When an entry must wait, only its destination gets held: I remember the upper-cased key, and later entries with that key are kept unread, so each destination's order survives. Entries for other keys pass it. The key is the SendTo destination, or our own node for DoRavlen. Empty or oversized entries get no key, so they never hold anything. The outbox also gets a per-lane bound, checked with LaneFits against what this take has already put in that lane. A destination at its bound joins a lanes_full set. The total bound still ends the take, as before. ParseOrder now runs once in Select and is passed to Classify, because the key and the classification need the same parse.

Because the kept entries are no longer a contiguous tail, staging gets `rest` rather than a substring. ReplaceQueue must also learn whether the last entry read was taken, so I keep last_taken per entry. To avoid spinning, TakeEntries returns kAgain only if the take left entries it could still take. That means hitting kMaxTake, stopping at the total bound with entries after, or an entry waiting for a name. Otherwise it returns kIdle, and confirmations or queue appends pump again.

A lane that stays full makes every later take re-read the same front of the queue. So I record a held prefix: the leading bytes of `rest` that are entries for full lanes alone, plus the device and inode of the staged file, which I take with InspectOwn before the replace. The next take skips those bytes only if the queue is still that file, the prefix is no longer than the content read, and every listed destination still has no room for even one byte. Since CloseEveryLine could alter the front, I drop the prefix when the staged text does not begin with the same bytes. When nothing is taken, the prefix refers to the current file's stamp.

LogLanes writes once when a destination reaches its bound and once when it has room again. The empty-queue path calls it with an empty set so the room-again notices still appear. In OnAck, a confirmation whose sequence passes outbox_.LastNumbered(sender) is refused and logged once per peer, and the flag clears on the next good confirmation. Otherwise a bogus ack could drop texts never sent. The header needs Selection, HeldPrefix and the new members. The outbox needs per-lane byte counts, probably with LaneFits and LaneHolds beside them.

Tests should check several things. An unknown destination at the top no longer blocks a known one behind it, and the held entries stay in order in the queue. A lane at its bound stops only its own entries and is logged once, then "room again" appears after confirmations. The held prefix is skipped while valid and re-read once the lane has room or the file's inode changes. The step is idle when nothing more is takeable. An ack beyond the last numbered text changes nothing and logs once.